Paths in the settings file come out wrong now that the program treats path texts as the file system names them (UTF-8), not as Windows-1251. The settings file is still Windows-1251, so a Cyrillic program or profile path is mangled on its way in or out. A path with a character that Windows-1251 lacks, such as "/home/Jörg", would be saved as something like "J?rg", which names a different file. Paths should survive a round trip through the settings file. A path the file cannot hold must never be replaced by a wrong one.

Today readSettings and writeSettings handle most keys through the one settingsKeys table. A std::visit over each member calls ini.get or ini.set on the raw string. That includes XMLProgPath, KelvoParamsPath and Kelvo_path. The recent profiles' Profile and ProfileRel keys are also read and written as raw text. The bytes go straight between the file and the Settings strings, with no conversion. That was fine while path texts were Windows-1251 everywhere. Now nativePath no longer converts from the code page, pathText returns the native UTF-8, and the conversion is meant to happen only where a path goes into a Windows-1251 file. So these keys would hand Windows-1251 bytes to nativePath, or write UTF-8 into a Windows-1251 file.

I want the path keys pulled out of the generic table into their own pathKeys table, read through a small getPath helper and written through a setPath helper. Reading converts with pathFromStored. Writing uses storedPath, which gives nothing when the text has a character outside Windows-1251. I could instead keep the generic table and convert every string in it. But the other string settings, such as the user or the vendor token, are not path texts, and changing how they are read is out of scope. A lossy cp1251::fromUtf8 on write is the other obvious shortcut, and it is exactly the failure to avoid, since "?" yields a path that names another file. When storedPath refuses a path, setPath simply does not set the key. The key then keeps whatever the file already had, because rewrite works on the loaded file.

For reading, an absent key must leave the default untouched. getPath therefore first turns the current value into Windows-1251, lets ini.get overwrite it if the key exists, and converts back. This round-trips cleanly only because the defaults are ASCII. I note that assumption in a comment rather than guard against it.

The recent profiles need more thought, because each entry is a pair of keys at one position. If only one of rel and abs is storable, the other key could still hold a stale path from an earlier save at that position. The entry would then pair with the wrong file. So when one fails and the other succeeds, I write an empty string to the failed key. readRecentProfiles then resolves the entry through the surviving path alone, which is probably what resolvePair does with an empty half, though I should check. If neither path is storable, the entry is dropped and the position counter does not advance, so later entries move up with no gap. Keys left beyond the last written position from an older, longer list may need a look. It depends on how the count passed to readRecentProfiles is chosen, and I should confirm the count bounds the read.

Elsewhere, the file needs cp1251.h, and the path helpers depend on the new paths functions. The profile side has its own matching change, where a typed path the profile cannot hold is refused with a message. The settings file has no such dialogue, so it refuses silently by keeping the old value.

Tests should pin down several cases. A Windows-1251 Cyrillic value for Kelvo_path reads back as the UTF-8 text. A UTF-8 Cyrillic path is written as Windows-1251 bytes. A path containing "ö" leaves the previous file value in place instead of writing "?". An absent path key keeps the default. For recent profiles, an entry with one unstorable path gets an empty other key, an entry with neither is left out, and the surviving entries are numbered consecutively from zero.